A firmware image for the IO Interface can have a record that claims more data bytes than it holds while its checksum still adds up. Such a file must be refused as broken, with message 2, before anything is sent to the instrument.

The table of cases that end before sending already has "a failed check". That case is `:02100000AABB88`, whose checksum does not match a count of 02, so a checksum test alone refuses it. It says nothing about a record whose declared length and actual bytes disagree. If I change the count to 03 and keep the same two data bytes, 0x88 becomes the correct checksum for that record. Only a comparison between the count and the bytes present can catch it. A reader that trusts the count would probably take the checksum byte as a third data byte and then read past the record, so I want this pinned down whatever the parser does today.

I add the case next to its sibling. It expects UpdateOutcome::Refused, message 2 and nothing sent. An end-to-end zv318ctl run against the simulator with the same bytes should also print "message 2:". If the parser does not check the length against the count yet, that is the place to fix.